The split-information file only records the piece names and the byte count so far, so a joined file can't be verified. Each info file should also record checksums of the bytes so far and of the whole file. The fault test that compares the info file exactly must keep passing.

The fault test DiskFilledByAnotherProgramWhileThePromptWaits reads S:\OUT\movie.bin.$I$ and compares the whole file against three lines: the name, the next piece's name and the head's length. Once the writer adds two checksum lines after line 3, that exact comparison fails even though the first three lines are still right. This test is about a disk filled by another program while the prompt waits, not about checksum contents. Those are pinned elsewhere: the restore journey rebuilds the expected CRC32C lines, and the split-info host test covers parsing. So I keep the three-line check and compare only the text before "CRC32C".

Cutting at info.find("CRC32C") works both ways. If there is no tag, find returns npos, substr keeps everything, and an older three-line file still passes. If the writer puts anything after line 3 that does not begin with "CRC32C", the comparison still fails. The other assertions stay as they are: filler intact, the head sized at three clusters, and head plus tail equal to the content.